Opening a database through a symbolic link that sits in another folder does not coordinate with openings through the file's real name. Each side behaves as if it were the only user, so commits overwrite one another, and transfers are lost. Opening through a link should share locking and the journal with opening by the real name, so writers take turns and no commit is lost.

Today database_file_of only appends ".odb" when the name lacks it, and returns that string as it is. The lock file and the journal are then placed beside whatever name was given. A symbolic link in another directory therefore gets its own lock file and journal there. Two openers, one through the link and one through the real name, never see each other. Each takes itself for alone and writes over the other's commits.

I will resolve the link inside database_file_of, so that every sibling file follows from the real path. When is_symlink is true, I return std::filesystem::canonical of the file. I use the error_code overloads so a broken link or any failure falls back to the name as given, and nothing throws. A hard link has no target to resolve, so I will document that a database is to be opened by one name only, in the header comment. The test makes a link in a separate scratch dir. It opens through both names, with the link side on 0ms so it does not wait. While the first side holds a transaction, the link side's put must fail with errc::busy. After commit, each side must see the other's write.